The engine's start-up order is only partly in the step table. The display, signal handlers, string-stack size, window metrics, fonts and the main action dispatcher are still set up by hand in AppMain. Several steps register hooks or services at init but never take them back at done. Test fixtures therefore retype window and font set-up and clear things piecemeal in tear-down. The whole start-up should run from the one ordered table, from the display through the shell layer, with each step's done undoing exactly what its init registered. A fixture should then start and stop any range of steps cleanly.

Today the table in this file starts at kStepRuntime. That step's init calls RuntimeInit and then registers LogWrite under kHookLog. kStepEditing connects field editing, Accept dialogs and help, and its done does nothing. kStepReports registers data processes and the progress line, and its done only clears ProgressShowSet. Everything before the runtime lives outside the table in AppMain: StackSizeSet(512), WinBaseMetricsSet(26, 8), WinScreensConnect, FontAdd(26, 9, 1, "System"), ActionHandlerSet(MainDispatch), PlatformInit, the message-box driver, SignalsInstall and the stop question. The matching teardown is also done by hand there, WinManagerReset and PlatformDone. AppInit then runs EngineUp(kStepRuntime, kStepReports). The order is written twice, and fixtures like ScreenControlsTest copy the window and font lines yet again.

I want the table to own all of it. A new first step, kStepDisplay, runs PlatformInit and, only if that succeeds, installs the engine's signal handlers. The order matters: the terminal display sets up its own handlers for a sudden end, and ours have to replace them so SIGTERM, SIGHUP and Ctrl+C close files and write indexes in order. Its done is PlatformDone, which cannot fail, so Always fits. The message-box driver and the Ctrl+C question that AppMain sets today have to go somewhere; probably PlatformInit should take them on, and that needs a look. The stack size moves into the runtime step before RuntimeInit, as a named constant replacing the literal 512. The log hook moves out of the runtime step, so that the runtime step's done only has to empty the hook table.

A separate kStepWindows, after screens, resets the window manager, sets the start-up base metrics and registers the start font, again from named constants. Its done resets the manager and the fonts. Then kStepEditing and a renamed kStepShell each call a single connect function with true at init and false at done. Using one function for both directions keeps every registration next to its removal, instead of two lambdas drifting apart. The shell step gathers the log hook, help, data processes, the progress line and the action dispatcher. I register the dispatcher through ServiceRegister<kSvcAction> rather than ActionHandlerSet, so it sits in the same service list as everything else. This means FieldEditConnect, AcceptConnect, HelpConnect, WinScreensConnect, DataProcessRegister and ProgressLineRegister all need a bool parameter, and each must clear what it set when given false. The procedures step's no-op done becomes a named Nothing to match.

AppMain shrinks to the command line, FilesInit, AppStart and FilesDone. AppStart runs EngineUp(kStepDisplay, kStepShell) and then AppInit, which no longer calls EngineUp. There is one edge case. When AppInit fails and no signal is ending the run, the old code left everything as it was. Now it should still give back the display, through EngineDown(kStepDisplay, kStepDisplay), so the terminal is restored. Since that done cannot fail, its result can be discarded. The header's step comments need updating to list what each step registers.

Tests that set the action handler switch to ServiceRegister<kSvcAction>. ScreenControlsTest replaces its hand-written set-up and tear-down with EngineUp and EngineDown over kStepWindows to kStepEditing. It keeps its WindowSystemInit and WindowSystemDone calls and its own 40-column metrics.

A test should pin down several things. After EngineDown over any range, every hook and service that range set is null again, and the window stack and fonts are empty. A fixture can start and stop the windows-to-editing range repeatedly without leftovers. A failed AppInit still leaves the display released.